The command-line converter decodes whatever image it is given, whatever size the header claims. A file declaring enormous dimensions makes it try to allocate a huge pixel buffer, and the tool either runs out of memory or takes far too long before failing. The converter should refuse images above a pixel count and report such a file as "too large". The default cap should be 256 megapixels, and users who really need bigger images should be able to raise it from the command line. The cap should apply to info, decode and conversion alike, so all three judge a file the same way.

Today Info, Decode and ConvertOne each build a TPxBitmap and a TImageIO and hand them to Load. Nothing limits what that load may allocate, so the header's width and height go straight to TPxBitmap::AllocateStorage. That function already uses CheckedMul and CheckedAdd to reject sizes whose byte count overflows or passes PTRDIFF_MAX. Below that bound, any allocation goes ahead. The core is getting TDecodeLimits: it is a field, fDecodeLimits, on TImageIO, a TDecodeLimitScope wraps LoadFileAs and LoadStreamAs, and AllocateStorage asks TDecodeLimitScope::Admit before it allocates. On the converter side, all that remains is to carry a limit from the command line into each TImageIO.

I could put a separate size check in the converter after reading the header, but that would repeat work the core now does in one place, and the GUI would not get it. The GUI now reads MaxPixels from its settings file and sets it on its view's IO. So I add a TDecodeLimits to TOptions and copy it into io.fDecodeLimits in all three places that create a TImageIO. That way info, decode and convert all apply the same cap. I also document --max-pixels in the help text, giving the default of 268435456 pixels (256 megapixels) and the "too large" failure. I leave the default value to TDecodeLimits itself and do not repeat it in the converter outside the help text.

To parse the value I use std::from_chars into a uint64_t, which needs <charconv>. I reject the value when the parse fails, when anything is left after the number, or when it is zero. A cap of zero would refuse every image, so it is better treated as a usage error, which matches the GUI treating a missing or zero MaxPixels as the default. from_chars does not accept a leading sign or whitespace, so "-5" and " 5" are refused as well.

Tests should cover several things. An image just over a small --max-pixels value should fail with the file-error exit code, and one at or under the value should load. The cap should hold in info, decode and batch conversion alike. Values of zero, "12x", empty text and a number past the range of uint64 should each give the usage error. With no flag given, ordinary images should behave as they do today.